When an Instantel text wave record has no usable "Sample Rate" or "Interval Size" line, the reader still loads it. The record quietly takes the sample interval of whatever file was loaded before, so the times and plots are wrong and nothing warns the user. Such a file should fail to load and report itself as damaged, with a clear message that the sample rate is missing. A wrong-format file should also come back as a result to the caller, not as an error box raised inside the reader. Reading the stop date should not disturb any shared row date state.

Today ReadInstantelText reads the quoted header lines through ApplyHeaderLine into a HeaderState. That state only tracks whether any key was recognised, whether notes are closed, and the next note index. The "Sample Rate" key sets the global TimeIncrement only for wave data with a rate above 0. "Interval Size" overwrites TimeIncrement with whatever it parses. If neither line yields a value, TimeIncrement keeps the value from the last load, and the wave samples are spaced by that stale interval. The only failure path is an unrecognised header, which calls ShowWrongFormat and returns false.

My fix is to record in HeaderState whether the header actually gave a sample interval. The sample-rate branch sets the flag when it sets TimeIncrement. The interval-size branch sets it when the parsed value is above 0. After the header loop, a wave record without the flag fails as damaged with a no-sample-rate message. Peak records are not checked. Their rows carry their own times, and for peak data SetRowIntervalFromSampleTimes derives the interval, so insisting on a rate there would reject good files. I considered resetting TimeIncrement to 0 before each load. But that only turns one wrong interval into another, the user still gets no explanation, and it would change what every other reader sees. A flag local to this read is narrower.

To report that failure I need more than a bool. The shared reader header now offers kWrongFormatMessage instead of ShowWrongFormat, and the Sigicom and VibraScope readers move to ReadResult in the same way. So ReadInstantelText and ReadInstantelFile return ReadResult. The wrong-format path returns WrongFormat(), success returns ReadResult::Loaded(), and the new case returns ReadResult::Failed with LoadProblem::kDamaged. The LineReader moves out of the read lambda so it can be handed to ReadThenFinish along with read and finish. Probably that lets the helper say where in the text a failure happened, as the other readers now do. The callers of ReadInstantelFile still need a look: they must now act on a ReadResult rather than a bool, and show the message themselves, since the reader no longer raises a box.

While in ApplyHeaderKey I also stop the "Stop Date" case from writing into RowYear, RowMonth and RowDay. Those were only scratch output for TryEncodeDate. The shared header is replacing the global Row values with a RowTimeStamp that each reader holds, so the stop date gets its own locals, as the stop time already does. The parsing and the clearing of HeaderEndDate on an invalid date work as before.

There are edge cases to keep in mind. A "Sample Rate" of 0 or a negative number leaves the flag unset, so a wave file with only that line fails, which is right. A file that has only "Interval Size" with a positive value is treated as rated even for wave data. Data lines that come after a failed header check are never read, so the failure returns before any arrays are touched. Whether finish still runs after a failed read, and what it leaves in the arrays, depends on ReadThenFinish; I should check that it does not fill arrays from a rejected file.

Tests should cover these cases. A wave file with no rate lines fails as damaged and carries the no-sample-rate message, even after a prior load set TimeIncrement. A wave file with only a positive "Interval Size" loads. A peak file without any rate still loads. An unrecognised header returns the wrong-format result without opening a dialog. Parsing a "Stop Date" leaves any row date state unchanged, while HeaderEndDate is still set or cleared as before.